When a launched game fails, the report is unreliable in several ways. A game killed by a signal is shown as "ended with status 137" and followed by whatever it last printed, which reads as the cause even when it isn't. A game whose exit status cannot be read is reported as nothing at all. The game's error output also goes to a temporary file that grows without limit while it runs. The report should name the signal that ended a game, still report an unreadable status, and capture error output in bounded space.

Today `start` gives the game an unnamed temporary file for its error output, made with `mkostemp` and unlinked at once. When the game ends, `finished` reads the last `ReportTailBytes` of that file with `readTail`, but only if the status is above zero. A status of -1 is skipped silently. A game killed by a signal reaches `endingReport` as an ordinary status such as 137, so the message says "ended with status 137" and appends the last lines of stderr. In the SIGKILL case those lines are often harmless chatter like an ALSA underrun, and they end up looking like the reason. The file also keeps growing on disk for as long as the game writes, even though only the tail is ever used.

I am replacing the file with a pipe. `pipe2` with `O_CLOEXEC` gives the two ends. I make the read end non-blocking and ask for a pipe of `PipeBytes` (1 MiB) with `F_SETPIPE_SZ`. If the system refuses that size, its default stays, which still works. The parent closes the write end right after `Spawn::start`, so the game holds the only writer. A `QSocketNotifier` on the read end drains the pipe into `errorTail`, and `errorTail` is trimmed to `ReportTailBytes` after every read. Memory stays bounded no matter how much the game writes.

Each wake-up reads at most `ReadsPerWake` chunks of `ReadBytes`, which is enough to empty a full pipe. That cap means a game writing non-stop still lets the event loop take its turn. The read loop retries on EINTR and returns on EAGAIN. On EOF or any other error it disables the notifier, because nothing more will arrive. The destructor resets the notifier before closing the descriptor, so Qt never watches a closed fd.

A pipe brings one hazard the file did not have. If this program exits while the game still runs, the game's writes to stderr would raise SIGPIPE and kill it, and games are never meant to be ended from here. So I set `ignoreBrokenPipe` in the spawn options, and the game gets EPIPE instead. That option still needs a check in the spawn code. If the pipe cannot be made, `pipe[1]` stays -1 and the game inherits this program's stderr, as before.

In `finished`, any nonzero status now produces a report. Before reporting I call `read()` once more, because the game's last output may still sit in the pipe when the process watch fires. `endingReport` gains a `signal` argument taken from `ProcessWatch::signal()`; I still have to confirm that accessor exists. When the signal is positive, the report is only "was ended by signal N (NAME)", and the error output is left out on purpose. `signalName` uses `sigabbrev_np`, falls back to "SIGRTMIN+k" for real-time signals, and otherwise says "unknown signal". A negative status gives "ended, and its exit status could not be read", followed by the tail lines as usual. The game name keeps being substituted together with the other values in one `arg` call, so a name like "x%2" still shows as it is.

The tests of `endingReport` need a signal column, with 0 in the existing rows. New rows should pin down three things. First, a SIGKILL with status 137 whose ALSA output is dropped. Second, a real-time signal named as SIGRTMIN+2. Third, a status of -1 that still lists the output. An end-to-end case would also be worth having: a game that writes a lot to stderr and then fails should still have its final lines in the report.